Every Qt event dispatch, and every slot wrapped for error reporting, goes through a type-erased std::function just to catch exceptions. That adds an allocation and an indirect call on the hottest path. Exceptions should still be reported the same way, with no wrapper cost on each event.

Today runReported takes a const std::function<void()>& and runs it inside a try block. It catches OrvalisError and std::exception and passes each to showErrorReport. ErrorReportingApplication::notify builds a lambda that writes into a local `handled`, and every event dispatched through it pays for building that std::function. The catch logic and the noexcept guarantee are what matter; the wrapper is overhead. I'll turn the body into reportCurrentException, which rethrows with a bare `throw;` inside its own try so the same catch ladder sorts the exception. runReported becomes a header template on a forwarding Handler that catches (...) and delegates, so callers can keep using it. notify gets its own try/catch: it returns QApplication::notify's result directly and returns true after reporting, which matches the old default of `handled = true`.

The risky edge is that a bare throw with no active exception calls std::terminate. The header comment must say it may only be called inside a catch block. Because the function is noexcept, anything not matched by its ladder must still be swallowed rather than escape. I should check that a final catch-all stays in the part not visible here. Callers of runReported need a quick look, since the template now accepts any callable. Tests should throw an OrvalisError, a std::exception and some other type from an event handler. Each should pin down the text shown, that notify returns true, and that the loop keeps running.